Searching the ledger of a book on a database server now uses the server's own search index. Fokonyv::Kereses still takes its shortcut of narrowing previously read keys through the index, a shortcut meant for local books. Server books should get correct results through the ledger's query, and local books should search as before.

Today Kereses sets `teljes` whenever `m_keresoIndexszel` is on and `KeresoIndexTeljes(keresett)` says the index answers every word. In that case the rows are the box's keys read earlier (`ErvenyesAlap`), narrowed to the ones the index names, and no statement runs over the box. On a server, the index condition is now built into the ledger's statement: `KeresoIndexFeltetel` returns a LIKE condition over the trigram expression and skips words shorter than three letters. So the shortcut's notion of a "complete" index probably doesn't hold there, and narrowing the keys would likely go through a lookup meant for the SQLite index.

The least invasive fix is to also require `SqliteKapcsolat(m_qry.Adatbazis())` when computing `teljes`, so server books always fall through to the statement path. I'd rather do that than teach `KeresoIndexTeljes` about servers, because the server's answer already lives in the query. Tests should check that a server-book search runs the ledger statement and returns the same rows as a full scan, short words included, and that a SQLite book still narrows its cached keys without running a statement.